The grid fuzz target spends too much time on large inputs doing the wrong work. The property checks walk every operation that drawGrid recorded, and these loops are compiled with coverage tracing like the drawing code. Their comparisons give the fuzzer nothing useful to learn from. On big views, tracing them costs more than the grid logic being exercised. I want the post-draw property checks in this harness to stop producing coverage feedback, while the assertions stay exactly as strict as they are now. That way fuzzing time goes to the code under test.

Right now LLVMFuzzerTestOneInput does everything in one body. It reads a view, optionally bails out when a Raw view would blow the loop budget, scales the surface, clears it, and calls canvas::drawGrid. Then it loops over every recorded SurfaceOp. For each op it checks that the op is a vertical or horizontal grid line across the view and off the axes, using xju1/yju1 and FLT_TRUE_MIN. It counts the lines and finally checks the count is at most 4 * canvas::kMaxLoopPasses. Because that loop sits inside the entry point, the coverage instrumentation traces every comparison in it, for every op, on every input.

Only a whole function can be excluded from coverage instrumentation, so the per-op loop has to move out of the entry point. The shared support header is gaining a FUZZ_UNTRACED macro. Under clang it expands to no_sanitize("coverage"), and elsewhere it expands to nothing. allFinite, countOf and the helpers in other harnesses are being tagged with it. I'll follow the same pattern here. A function in an anonymous namespace, gridLines, takes the ops and the view, runs the same per-op checks, and returns the count. The entry point then checks the returned value against the same bound. Another option would be to drop the instrumentation for the whole file. But then drawGrid's call site and the input-shaping branches, which are worth guiding on, would lose coverage too.

The check calls inside the helper must fire exactly as before. A failing check still aborts, so moving it into an untraced function weakens nothing. Only the fuzzer's feedback from those branches goes away. The xSteps/ySteps handling of zero and NaN steps, and the FLT_TRUE_MIN tolerance, move over unchanged. On compilers other than clang the macro is empty, so behaviour there is identical.

There isn't much to unit-test here. What matters is that the harness still builds under both clang and other compilers, and that replaying the existing corpus produces the same check outcomes as before. A large-view input should run noticeably cheaper once the checking loop is no longer traced.